A custom request built with a negative amount currently goes out anyway, with the amount silently set to zero. A payment with a negative amount is already refused and nothing is sent. Custom requests should behave the same way: no request is produced, and the refusal is written to the activity log.

Today BuildCustomRequest clamps a negative Money to zero when it fills bit 4, and then builds the whole message. That message carries the caller's processing code and e48. So a caller who passes -1 gets a valid-looking request for a zero amount, and nothing tells them their input was wrong. Payment already rejects negative amounts by returning an empty string. I want BuildCustomRequest to match: check the amount at the top, write a line to the activity log, and return an empty string before any TIsoAJN is built. Once that guard is in place the clamp at bit 4 can't trigger, so bit 4 can take std::to_string(amount) directly.

Zero stays allowed, because the guard only catches amounts below 0. Callers that pass the result on probably need checking to confirm they treat an empty string as "nothing to send", the same way they do for Payment. The test for unsent payments should also cover this: BuildCustomRequest with -1 returns "", and the demo server receives nothing.